A transparent label that lies over a single-line edit box is slow when the box holds a lot of text, such as a megabyte after a paste. Under Wine every label repaint has the box repaint its own area and then draw the caption over it. Each layout asks the box where its first visible character stands, and Wine measures the whole line to answer. Hidden labels go through the same work. Typing and pasting into a large box becomes sluggish. The label should look exactly the same as now but stop doing repaint and measuring work that changes nothing on screen.

Today `TransLabel::Refresh` runs even when the label window is hidden. It walks up to the ancestor and sets off repaints of a label that shows nothing. `OnPaint` never draws on its own when there is a box beneath. It maps its update area into the box and calls `RedrawWindow` with `RDW_UPDATENOW`. The box then paints and calls `DrawOverBeneath`, which paints the caption through `Paint`, and `Paint` computes the layout. So a paint of the label costs a full repaint of the box plus a layout. Each layout sends `EM_POSFROMCHAR` for the first visible character. Under Wine that message measures the whole line, and the comment I mean to leave puts that at some 80 ms for a megabyte.

The first fix is plain. An unscrolled single-line box starts its text at its formatting rectangle, which `first_x` and `top` already default to. So I only send `EM_POSFROMCHAR` when `EM_GETFIRSTVISIBLELINE` returns more than zero. The second fix is an early return in `Refresh` when `IsWindowVisible` is false. A hidden label gets drawn when it is shown, so nothing is lost.

The larger saving is the double repaint. When the box repaints, it calls `DrawOverBeneath` with the region it just painted. If that region covers the label's whole clip rectangle, the screen holds exactly the caption over a fresh box. A following `WM_PAINT` of the label would only redo that work. I keep a `in_step_with_box_` flag. `DrawOverBeneath` sets it when the clip rectangle minus the painted region is `NULLREGION`, and `OnPaint` skips the `RedrawWindow` while it is set.

The flag must be cleared wherever that promise may break. `Refresh` clears it, because the caption or state changed. `WM_SHOWWINDOW` clears it in both directions. `DrawOverBeneath` has to compute the layout even when the caption is empty, so that it can set the flag. That means I drop the `caption_.empty()` early return there and keep the emptiness check around the actual drawing. To avoid computing the layout twice, I split `Paint` into a thin wrapper and a new `PaintLayout` that takes a ready `Layout`. `DrawOverBeneath` loses its `const` in the header, and `PaintLayout` is declared there.

A simpler route would be to skip the redraw whenever the update area is small, or to cache the `EM_POSFROMCHAR` result. Both guess at the screen contents. The flag is set only from a repaint that is known to be complete, so it stays exact. One edge case: the flag is only cleared, never set, by paths other than `DrawOverBeneath`. It also stays set once reached until `Refresh` or a show change. Whether the box scrolling or resizing should also reset it, or whether those always go through `Refresh` or a box repaint, still needs a look. A partial box repaint does not set the flag, so that case stays correct.

Tests should check several things. `ComputeLayout` for an unscrolled box gives `origin_x` equal to the formatting rectangle's left. A scrolled box still uses the reported position. `Refresh` on a hidden label does no painting. After a full-area `DrawOverBeneath`, a label `WM_PAINT` does not repaint the box, while after a partial one it does. Finally, showing or hiding the label clears the flag.